The member initializer list in the TForm4 constructor is wrapped by hand and does not match the layout the project's automatic formatter produces. Every formatter run rewraps it, which adds noise to unrelated diffs. It should be laid out the way the formatter wants, with no change in behaviour.

The constructor's initializer list puts two number-row initializers on each of two lines. These are edit4_ and edit3_ for the X and Y home, then edit1_ and edit6_ for goal and level, and comboBox1_ sits alone on its own line. This hand grouping reads well, but it is not how the formatter bin-packs the list. The formatter fills each line up to the column limit, so it pulls edit4_ up beside comboBox1_ and shifts the following pairs by one. I am adopting the formatter's layout rather than fighting it with per-block formatting-off markers. This one spot does not justify an exception, and keeping the code formatter-clean stops the churn.

Only whitespace moves. The initializers stay in the same sequence and keep the same arguments: the labels, row indices 2 to 5, and the use of kVisibleRows for edit2_. Members are initialized in declaration order anyway, so nothing about construction can change. No test of behaviour applies here. The check that matters is that running the formatter over this file afterwards leaves it untouched.